The file check only confirms that every record has the layout's length and a record type the layout knows. A truncated return or remittance file, one cut off before its trailers or carrying trailer counts that don't match, passes as valid. CNAB 240 titles with unpaired T/U segments also go unnoticed. Users need these caught and reported by line, with a message asking them to get the whole file from the bank.

Right now verificarArquivo works out the layout from the length of the first record and gathers ProblemaRegistro entries for bad lengths and unknown types. Nothing checks how the file ends. A download cut partway through looks the same as a complete file. I want a function that looks at the trailers over the first `total` lines. For CNAB 400 the last line must begin with '9', and when positions 395-400 are filled they must hold the record count. For CNAB 240 the last line needs type 9 at position 8, and the line before it needs type 5. Their counts, when filled, must match the lot (from its type-1 header) and the file. Blank trailer fields get skipped, because some banks leave them empty.

Blank lines at the end of a file aren't records, so I'll expose linhasComConteudo and pass its result as `total`. I'll also expose tipoRegistro240, since the segment check and the return reader probably both need position 8. They must cope with records too short to have one. exigirTrailers throws cnab::ErroArquivo at the line of the first problem, for readers that stop on error. Tests should cover a file with one line or nothing but blank lines, where the problem falls on line 1. They should also cover a missing lot trailer, a mismatched count next to a blank one, trailing blank lines, and a T segment with no matching U.